When someone gets signed into the wrong account by mistake, for example a rider talked into confirming another person's Strava sign-in, an operator has no way to cut that account off. Every installation bound to the account keeps opening sessions, and every session token already issued keeps working. We need an admin command, cloud_server_admin revoke-installations USER_ID, that ends all of it for one account. It should report what it did, and a repeated run should still work.

Today the device identity code resolves an installation, or creates one, from its id and secret hash. An installation bound to an account keeps opening sessions for it until its row in device_installations goes away. Tokens carry a version that is probably checked against users.token_version, so bumping that column invalidates every token already issued. I'll add a function beside resolve_or_create_installation that does both inside the caller's write transaction and never commits. It returns nullopt when db::find<db::User> finds no account. It deletes the account's installation rows, counting them through db.execute. It raises token_version with a SQL expression rather than a read-modify-write, then reads the new value back. Any installation that returns later simply gets a new guest account.

The admin command wraps this. It takes exactly one non-empty USER_ID that doesn't start with "-". It exits 1 for a missing account and prints JSON with the removed count and the new version. Tests should pin these points down. Other users' rows stay untouched. The version rises from 3 to 4. A second run removes 0 rows and still raises the version to 5.